When a POP3 server asks for a minimum delay between log-ins and the account was logged in to only a moment ago (by the window program, for example), a command-line check should leave that account alone. It should not connect at all, should report when the next log-in is allowed, and should count the account as failed so the exit status is 3.

The test file already covers check -q for failed connections and for accounts-file problems. It has nothing yet for a server-imposed log-in delay. In the status command, the quiet view has so far kept its own map of failed addresses and patched each account's health after the run. The new view reports skipped accounts through AccountSkipped, which it treats as failed, and it takes its exit status from that. So the check run itself probably records health and decides what to skip. I still need to look at how the checker reads the stored delay from TAccountHealthBook.

The test seeds the store with TAccountHealthBook::RecordLogin for "held@x" at the current time with a delay of 300 seconds. That means the header for the account health book has to be included. A scripted peer listens, but it should see zero connections. The output should be exit code 3, and standard error should start with "skywren-cli: held@x: next log-in allowed at ". I match only the prefix, because the time in the message depends on the clock.